The startup test for a fresh window only checks that the Connection button is enabled. It says nothing about the other algorithm buttons. A new window should offer exactly one action, connecting. Read should stay greyed until a device is linked, and Load and Save stay greyed for good. The test should pin that down so a regression that enables one of them early is caught.

Right now the fresh-window test checks portReady, productConnected and the serial port one flag at a time. It then finds startButton and checks its text, "Connection", and that it is enabled. It never looks at readAlgoButton, loadAlgoConfigButton or saveAlgoConfigButton, so a window that opened with Read or Load enabled would still pass. The neighbouring test suites are being slimmed down: data-driven tables are folded into plain loops and small assertions are merged. I want this test to follow the same style and also cover more ground.

I'll fold the three link checks into one QVERIFY and rename the slot to aFreshWindowHasNoLinkAndOffersOnlyToConnect. Then I'll loop over the four button names, each expected enabled only when it is startButton. I'll use QVERIFY2 with the name as the message, so a failure says which button broke. The same check also fails if the button is missing, which covers the null case without a separate QVERIFY. I'm dropping the check on the "Connection" text. The enabled state is what matters here, and the label is cosmetic. I need to confirm in the form that those three object names exist and that they start disabled, and a short comment should say why Read differs from Load and Save.